Some generated pictures draw ink outside the area they are supposed to fit in, such as a tips-page picture spilling past its inset, and nothing catches it. A picture that breaks its own layout rule should make the generator report which picture and why, and fail so the build stops.

Today the generator's main starts worker threads, joins them, prints the file count and returns 1 only when `failed` is set. A painter has no way to report that a picture breaks a layout rule of its own. I want one shared reporting point that painters can call from any worker thread. So I add a mutex-guarded list of failure strings, each formatted as "picture: why", and a function declared in the header beside Add and Registrar. Painters such as the tips sheet can then measure their ink and report an overflow.

Workers run concurrently, so the order of failures is arbitrary. After joining I sort them so the output is stable from run to run, then print each to stderr with a "pictures:" prefix. The exit code becomes nonzero when `failed` is set or when any failure was recorded. A test should check that one reported failure alone makes main return 1, and that the messages come out sorted.